The background search walks folders one at a time on a single thread. Each folder's listing waits on the disk before the next can start, so searches over large trees with a cold cache are slow. Folders should be read ahead of the walk, within limits the caller can set, and reading should stop when the walk ends or is stopped.

Today BackgroundWalk hands the raw DirectoryEnumerator to walk, either on its own thread or inline when thread creation throws std::system_error. Every open of a folder blocks that one thread on disk I/O. I'll wrap the enumerator in a ReadAhead, which is itself an enumerator and takes the path style, the pattern and a Limits value. BackgroundWalk holds it as a shared_ptr member, readAhead_, and passes it to walk on both paths. The folder walk itself then stays unchanged. The constructor takes a Limits argument with a default, so existing callers still compile.

Readers working ahead must not outlive the walk. I stop readAhead_ at the end of walk, just before the final handOver. That covers an out-of-memory catch too, since the stop comes after the try/catch. I also stop it in stop(), after notify_all and before the join, so a walk blocked on a slow open can return. The member is initialized before the constructor body, where the thread starts, so it exists when the thread starts.

Tests should check several things. Reading ahead must list the same rows as the plain FolderWalk, even when opens finish out of order. A bad_alloc thrown on a reader thread must still let the walk finish.